The control library has check boxes but no radio buttons, so a form cannot offer a set of mutually exclusive choices. A radio button control is wanted, with a caption and checked state, and an OnClick raised whenever it becomes the chosen one.

Today the controls file wraps Qt widgets one class at a time. TCheckBox, for example, owns a QCheckBox, keeps its caption in FCaption, and exposes Checked and SetChecked. Nothing wraps QRadioButton. I will add a sibling class built the same way, over a QRadioButton, so its Caption, SetCaption, Checked and SetChecked match the check box. Qt already makes auto-exclusive radio buttons that share a parent uncheck each other, so I do not need a separate group object.

The one difference from the check box is the event. I connect toggled, but I call Click only when the new state is on. Otherwise the button that gets unchecked would also raise its OnClick, and each choice would fire twice. Because toggled also fires on setChecked, a change made from code raises the event too. The header needs a forward declaration and the class. The test should make two buttons on one form, check each in turn from code, and confirm that the right OnClick fired and that the first button is no longer checked.